In batch mode, the plug-in is only kept loaded for the whole run when several workers render in parallel. With a single job, every file loads the plug-in's module again. A bundle that cannot load does not stop the batch up front either; instead each file fails one at a time. Separately, the terminal progress bar is still on screen when the summary is printed. The plug-in should load once for any batch that has files to render, and the bar should be gone before the summary.

Right now `runBatch` clamps `numWorkers` with a lower bound of 0. It calls `renderFiles` directly when there is one worker. It only holds a `keepLoaded` instance from `preparePlugin` inside the multi-worker branch, and that instance goes away when the branch ends. So the single-worker path gets no resident instance. Each render probably loads and unloads the module. A broken bundle is only found per file. I want one instance created before either path runs, whenever `renderable > 0`, and I want it to live until the rendering is done.

I'll create it with `createPlugin` directly at 48000 Hz and `options.settings.blockSize`, not with `preparePlugin`. It only needs to exist to pin the module, not to be prepared. I need to check what `createPlugin` does on failure. If it throws, a bad bundle would abort before any worker starts, which is the behaviour I want. That needs confirming. I'll raise the `jlimit` lower bound to 1, because the `jmax (1, renderable)` upper bound is already at least 1. That lets the branch become a plain else, and the zero-worker case disappears. When nothing is renderable, we skip loading and the single-worker call just has no jobs to render. I'll reset `keepLoaded` explicitly after the workers stop so that unloading happens before the summary.

For the bar, I'll add a `clearBar` method on `BatchState` that takes the mutex, as `drawBar` callers do, and clears `bar`. I'll call it right before the summary is computed and printed. Tests should check that the factory is called once for keep-alive in both the single-job and multi-job cases. They should check it is not called when nothing is renderable, and that no bar remains in the output before the summary.